Reading records by SQL through the C interface holds every matching row in memory before the host's sink sees the first one. Large result sets should reach the sink one row at a time, as they are read, with the same rows and values as today.

Today findBySQL copies each row out of one reused scratch record into a vector and returns it. qmxdao_dao_find_by_sql takes that vector, or findBySQLNoKey's for customers, and only then emits each row. I am moving the read loop into a templated eachBySQL that hands each record to a callback, and making findBySQL a thin wrapper that pushes copies. The callback gets a const reference to the scratch record, so it is only valid during the call. Reusing the same scratch keeps today's carry-over of fields whose column is missing.

For the unkeyed customer case I pass an empty key. Whether that matches what findBySQLNoKey does still needs a look. I also need to check whether a throwing sink skips query.finalize and db->close inside reading. Tests should check that the streamed rows equal findBySQL's, that carry-over still works, that empty SQL makes no calls, and that an unkeyed non-customer kind is refused.